The independent scan fails to find a run set's block when the file holds blank lines. The current matching treats each blank line as a line of its own. An empty run is written as a blank line, and stray blank lines may appear anywhere. In both cases the block no longer lines up, so runs that are really in the file are not recognized. A count read skips blank lines, and the scan should treat them the same way, so that files with empty runs or extra blank lines match.

Right now `read_line` reads one line, hashes its words into a value that starts from `empty_line`, and pushes the value into `window_` whatever it is. A blank line therefore sits in the window as an `empty_line` entry. In `next`, the block is built as the count line followed by one hash per run, for every run from 1 to `run_count`, and its length is always `run_count + 1`. An empty run hashes to `empty_line`, so in principle that entry could match a blank line. But a count read skips blank lines, so the file's layout does not promise any such line. Any extra blank line between runs also shifts the comparison out of place. The outcome is missed matches.

To fix this, both sides have to agree on how blank lines are handled. I am splitting the word-hashing into `read_words`, which returns the hash. `read_line` then loops, skipping hashes equal to `empty_line`, and pushes only the first non-blank one. At end of file it returns false. On the block side, I skip runs whose `run_length` is zero. The block's size then has to come from `block.size()` and not from `lines`, and the window fill loop has to move after the block is built, because it needs that size. `reach` stays measured in non-blank lines. I considered keeping blank entries in the window and comparing with gaps, but that is clumsier, and it would not match how a count read sees the file.

One edge case: a run whose keys hash back to `empty_line` would also be skipped, but only an empty run should produce that hash. Tests should cover a run set that contains an empty run, blank lines scattered between run lines, and a file that ends in blank lines. The last one checks that `read_line` returns false and does not push a spurious entry.